Every outgoing SysEx message to the instrument is spelled out as a literal byte array that repeats the same header and framing. In selectPatch, the bank and patch selection messages are two of these hand-built arrays. They should be built the same shared way as the other messages, so the framing lives in one place and a typo cannot silently corrupt one message.

Right now selectPatch, when sendParamsOnSelect is set, sends two fourteen-byte arrays. Each starts with the fixed header F0 00 20 54 21 00, then 02 09, then four payload bytes: 00 02 00 bank for the bank and 00 03 00 patch for the patch. Each ends with 00 F7. The same shape shows up across the other handlers. The fix is to route these through the shared SysexMessage helper with the patch-parameter subcode, passing only the four payload bytes. I don't want to add a local wrapper here, because a per-file helper would leave the framing copied in several places.

The bytes on the wire must stay exactly what they are now. I still need to check that valueMessage emits 02, then the subcode 09, then the payload, then the trailing 00 and F7. I also need to check how it handles values above 0x7F, since bank and patch are currently not masked here. A test should compare the builder's output for a few bank and patch values against the old literal arrays, byte for byte.